When the work file has disappeared after the two commands run, the tool decides too loosely whether the conversion took. It reports the converted text in place even when the name still holds the original, or, if mv reported success, when nothing is there at all. Its message can also name the wrong state. And when mv copied across file systems but the new file cannot be reopened, the tool skips syncing it without saying so. The run should claim success only when the name really holds the converted text, and a copy it cannot sync should fail the run.

Right now `look` has a separate branch for when the work file is gone, meaning mv copied across file systems and then removed its source. In that branch `converted` is `err == 0 || mv_ok`. If the name holds anything at all, even the original inode, the tool counts it as converted. If mv exited zero, it counts as converted even when the name gives ENOENT. The message is also limited to two choices, "no file is there now" or "the original is still there", so an unknown stat error or a foreign file gets the wrong text. The file is opened inside `look` and kept in `outcome::file`. If that open fails, `settle` sees `file.ok()` as false and skips the fsync without a word, even though this is exactly the case where the data sits in a fresh copy that needs syncing.

The fix is to work out the held message once, before any branching, from `err` and `same_inode(now, st)`. Then the work-file-gone branch counts as converted only when the name resolves to something other than the original. The one exception is a stat that fails for a reason other than ENOENT: there I have nothing better than mv's exit status, so I trust `mv_ok`. ENOENT is never converted, whatever mv says. The branch where the work file is still there gets the same test written out, `err == 0 && !same_inode(now, st)`, before it compares bytes.

I'm replacing the held descriptor with a `copy` flag, and `settle` will open the name itself. One reason is that a failed open becomes an error: when `copy` is set and `openat` fails, `err` is set and the run fails instead of skipping the sync. Another is that `settle` already opened by name for the ACL in the rename case, so every path now works the same way. It also removes the `lseek` back to offset 0 that was only there because `same_bytes` had read through the kept descriptor. fsync and the ACL call don't care about the file offset anyway. And in the old code, a failed `lseek` after a byte-for-byte match fell through to "another file is there now", which was simply wrong. With the flag, `outcome` can be passed to `settle` as a const reference. I also considered keeping the fd and only tightening the conditions, but that keeps the silent skip whenever the open inside `look` fails.

Some edge cases to keep straight. On a rename the flag stays false. `settle` opens the file only when an ACL has to be restored, and it syncs only the directory, because the work file's own sync already covers the data. When the work file is still there and a matching copy is found, I set both flags and remove the work file, as before. When the bytes don't match, the shared message "another file is there now" already applies. When the name is the original inode, the message is "the original is still there" in both branches.

Other code probably reads `outcome::file` or passes a non-const `outcome` to `settle`. I still need to check the callers and update them for the new signature and field.

Tests should cover these cases. First, a fake mv that deletes the work file and leaves the original in place: the run must not report conversion and must say the original is still there. Second, a fake mv that exits zero but leaves nothing at the name: that must fail with "no file is there now". Third, a real copy across file systems: it must count as converted and get synced. Fourth, a leftover work file next to a byte-identical copy: it must count as converted and the work file must be removed. Fifth, a leftover work file next to a different file: the run must report another file there.